Camera settings can be read from the console's settings into a camera set-up, but nothing can write one back. A cameras page in the configuration dialog needs to save what the user edited. After saving, the stored settings should describe exactly the edited set-up, so reading them back gives the same set-up. That includes cameras, seats and overview presets the user removed, which must not linger. Other settings that share the "Camera" prefix, and unrelated settings, must stay untouched.

Today this file reads a camera set-up through ReadCameraSetup, either from a lookup or from the SettingsStore without writing anything. It reads CameraFollowEnabled, CameraChairmanFirst and CameraHoldTime, plus numbered entries: Camera<K> holds an endpoint as "visca-ip HOST PORT" or "visca-serial DEVICE", CameraOverview<K> holds a preset, and CameraSeat<N> holds "camera preset". There is no reverse. I'll add a small formatter that turns an endpoint into the text the reader parses, and a writer that stores the flags, hold time in milliseconds and each numbered entry in that same format.

The harder part is stale entries. Writing only what is present would leave behind, for example, a Camera5 the user deleted, and the reader would bring it back. I could clear everything under the "Camera" prefix first, but that sweeps up the flag settings too. Instead I record every numbered name I write. Then I walk NamesStartingWith("Camera") and remove a name only if it fits the numbered family ^Camera(Overview|Seat)?\d+$ and wasn't written. CameraFollowEnabled and CameraHoldTime don't match because of the digits anchor, so they survive. Unrelated keys like HallName never come up at all. Writing before removing also means a failure partway never leaves fewer entries than intended.

A test should seed old Camera5, CameraSeat9 and CameraOverview5 plus an unrelated HallName. It then writes a set-up with one serial and one IP camera, an overview and two seats. It should check that the exact strings were stored, the stale ones are gone and HallName remains. Reading the settings back should give the same set-up with no problems. The dialog page that calls the writer is a separate piece of work.